When TZ holds a rule with summer time, such as "CET-1CEST,M3.5.0,M10.5.0/3", the process's current time zone takes the C library's offset at the moment the system is asked and keeps it fixed. Every date on the other side of the next switch then comes out an hour off. This affects offsets, formatted strings, and parsing. The current zone should give each instant the offset in force at that instant, the same as the database's zone for that rule does (Europe/Berlin here). Rules without summer time should keep today's fixed "GMT+hh:mm" behaviour.

Today TimeZone::current() handles a system zone the database cannot name, meaning a TZ rule or garbage, by reading the C library's local offset once and building a fixed "GMT±hh:mm" zone. That is right for "<+0330>-3:30" and for garbage. For a rule with summer time, though, the offset depends on the date, so freezing one value is wrong half the year. On the formatting side, DateFormatter::Impl::applyZone builds its ICU zone through a local makeICUZone that just hands the identifier to icu::TimeZone::createTimeZone. Any zone that isn't a plain ICU identifier therefore can't be followed there either.

The fix is to keep the fixed form when the offset stays the same all year. Otherwise current() becomes a zone identified as "localtime", whose offset at each instant is asked of the C library. Once "localtime" exists as an identifier, the local makeICUZone is the wrong lookup, because it would hand ICU a name it doesn't understand. applyZone should instead go through the same lookup every TimeZone was made by (detail::makeICUTimeZone), which also has to know "localtime". fromIdentifier's documentation should say that "localtime" is accepted. I still need to check that the shared lookup builds an ICU zone that really defers to the C library for offsets and for wall-time resolution.

The test should compare against Europe/Berlin as the oracle, on both sides of both 2026 switches, at half-hour steps two hours either way. It should check secondsFromGMT, a formatter that follows the current zone, and one pinned to it. It should also parse wall times around each switch. In spring, 02:30 doesn't exist and should be refused as Berlin refuses it. In autumn, 02:30 happens twice and should resolve to the later offset.